On high-density screens, tiled table backgrounds come out wrong. The table image is drawn at a device pixel ratio above 1. A small picture that gets repeated across the table is tiled in logical steps at its stored size, so the tiles do not line up with the finer table pixels. Tiled backgrounds should look the same on a scaled screen as at ratio 1, with tiles of the same logical size that cover the whole table without gaps or overlaps.

Today `tile` opens a QPainter on the table image and steps through rows and columns by the picture's width and height, drawing the stored picture at each step. Once the table image carries a devicePixelRatio above 1, the painter works in logical coordinates while the loop bounds come from `image.width()`/`height()`, which are physical. The stored picture is at ratio 1, so each tile lands as a logical-size block, and the loop probably runs past the edges or leaves the steps out of step with the finer pixels.

My plan is to first bring the picture up to the image's pixel ratio. I scale it by the ratio with smooth transformation, rounding each dimension with `std::lround`. If the ratio is 1 or the picture is null, I return it unchanged; a null picture must not be scaled. Then I set both the picture and the table image to ratio 1 while painting, so everything is in physical pixels and the loop bounds and steps agree. After `painter.end()` I restore the image's ratio. I don't keep the ratio and just draw a target rect, because that would rescale every tile separately, and rounding could leave seams. Scaling once gives exact integer steps.

The single-picture branch above 499 draws at (0,0) through a painter that already honours the image's ratio, so I leave it alone and only note that. A test should compare a tiled background painted at ratio 2 with the ratio-1 result, checking the corners and the far edges, probably using the `fullDraw(ratio)` helper.